The Gravelon window and the Siftwell main window each carry their own copy of the site list and its commands: new, edit, save changes, cancel edit, delete, move up or down, renumber, the status line and the edit buffer. The copies have drifted in wording and detail, and every fix has to be made twice. Both windows should drive their site lists through one shared implementation. Each program keeps only what is its own: Gravelon's sieve and pebble grids, its near-site warning and its toolbar hints. What users see and do must not change.

Today TGravelonFrm derives from MainFrame and ProjectStudy and owns everything about its sites. It holds a SiteListOf<TQbSimSite> Sites, a SiteListBox SiteLB, a StatusLabel and an EditBuffer. Its eight toolbar actions are wired by hand to NewSiteBtnClick, DeleteSiteBtnClick, MoveUpBtnClick and RenumberBtnClick, and the work happens in newSiteCommand, editSiteCommand, saveChangesCommand and cancelEditCommand. TQbMainFrm has its own Sites, EditBuffer, Styles, FileCommands, file menu and site buttons with different hint texts. The two are near-duplicates, and the near part is what hurts.

My plan is to put both windows on a shared BedloadFrame<Site> that owns a Study, meaning the sites and their default sieves. A BedloadSitesPage takes the list box and the status label and runs the site commands. The frame itself only answers hooks. For Gravelon those hooks are confirmNewSite, which keeps the "within 10m" prompt through FindSiteNear; appendNewSite, which builds the TQbSimSite at DistanceKm() and gives it the simulation's sieve stack beyond PebbleReachKm; showSiteData; setEditing, the old SetEditMode renamed; postGrids, the old ValidateSieveGrid; and showSelectedSite, the old SiteLBClick. I considered a lighter route: keep each frame's command methods and only share the list container. That would leave the state machine for new, edit and cancel duplicated, and that is exactly where the copies differ. The buttons are made through MakeSiteButtons from a shared SiteCommandLook, and Gravelon takes its gravelonHint, so its tooltips stay as they are. The SiteEntryRules helpers become SiteEntry and take a policy, so SieveHeadings, SieveRows and ZingRow get GravelonPolicy(). The pebble names line up as ZingHeadings, ZingColumns and SimZingRows.

The behaviour to keep is spread across the commands I'm deleting, so I have to check that the page does the same. Cancel on a brand-new site removes it and selects the one before it, or nothing. Cancel on an existing site restores it from the edit buffer. Delete asks first, renumbers, then selects max(0, index-1). Move up and down stop at either end and mark the file modified. Renumber does not mark it modified. Save from the button may save the file when "save on update" is set, but the post-before-save path must not save a second time. New sites were named "Site %1" from count+1, and that naming now has to come from Study.appendSite.

Some state stays in this frame. EditState is still set by AddZingBtnClick and read by showSelectedSite, which now passes it to SitesPage->ShowEditStatus. I am dropping the local EditingSite and EditingNewSite constants, so the page's numbering must agree with Browsing = 0 and EditingPebbleRow = 3. setEditing now reaches the list through SitesPage->SiteLB. selectedSiteIndex used to bounds-check against Sites.count() itself. Now it trusts SitesPage->SelectedIndex() and returns -1 while SitesPage is null, so the page has to do the bounds check. ClearSites guards on SitesPage the same way.

Order of construction matters. createGridToolbar must run before createDataPage builds the page and connects the eight actions through connectSiteButtons<QAction>. It does, because GridToolbar is made first. The Siftwell side needs matching changes: its file menu through buildBedloadFileMenu, createSitesDock taking the toolbar's status label, and Study.DefSieves set at startup. The duplicated members come out of both headers.

Tests should cover a new site that is then cancelled, with the list and selection as before. Also a near-site warning that is declined, so nothing is appended. Delete should be checked at index 0 and at the last index, move up at the top, and renumber leaving the modified flag alone. Finally, a save with save-on-update set should write the file once, and a post before saving should not write it.